The atomic file write exists twice: once for a whole buffer and once as the piecewise writer used for large files. The two have to be kept in step by hand, and they already differ. The piecewise writer cannot skip the flush to disk, and it has no way to serve a copy that a rename makes across file systems without checking permissions again. Two text readers also each carry their own copy of the search for a line end. I want one atomic write path that behaves the same in every use, and one shared line-end search.

Today writeFileAtomicStatus resolves links with resolvedWritePath and hands the result to a private writeAtomicAt. That function refuses a file through replaceRefusal, and when sync is Wait it clears stale temporaries. It then makes the temporary with mkostemp, takes a non-blocking flock, and writes in a loop that retries on EINTR. It copies the old file's mode, or 0666 less the umask, with fchmod, calls fsync only under Wait, closes the file, and renames it into place. On failure it unlinks the temporary while keeping errno. AtomicFileWriter does the same job piece by piece, and its header promises to make the temporary "as writeFileAtomicStatus makes it". That promise depends on two bodies of code staying identical. It also takes no DiskSync, so a large write always pays for the fsync.

I will make writeFileAtomicStatus a single-piece use of AtomicFileWriter: construct it, write once, commit. writeAtomicAt then goes away. To do that, the writer's constructor needs a DiskSync, defaulting to Wait, which it keeps in a member. The Skip case has to leave stale temporaries alone and skip the fsync, exactly as writeAtomicAt did. The refusal also has to live in the constructor. When the file is refused, nothing is made, commit reports CannotCreate, and errno holds the system's reason.

The copy that a rename makes across file systems must not ask for permission, because the rename itself would not ask. Its target is already resolved. So I add a second constructor marked by an empty Resolved tag, and both constructors share a private open(target). A bool flag would read poorly at the call sites. The rename code probably still needs to move onto this constructor, and I have to check it. lineEnd moves into the platform header, and the listing code and textparts.cpp call platform::lineEnd. Its body is unchanged, including the 256-byte stretch.

Tests should check the following. A refused file gives CannotCreate, with errno set and no temporary left behind. Skip leaves an older temporary in place. The old mode carries over, and a new file gets the umask mode. A failed write leaves the old file and the cause in errno. For lineEnd, test a CR LF and a lone CR that sit just past the 256-byte boundary, and confirm that `end` is returned when there is no line end.